Every reset of the persistence coordinator's generation throws away the snapshot caches, even when the generation does not change. That is the common case after an open or a save, and it forces a large workspace to be serialised again for no reason. Resetting to the current generation should keep the snapshots already built for it.

Right now resetPersistenceCoordinatorGeneration clamps the requested value into 0..PERSISTENCE_GENERATION_LIMIT, stores it, and always calls invalidateSnapshotCaches. The snapshot caches are keyed by generation, so clearing them is only needed when the generation actually moves. After an open or a save the reset usually lands on the value already in force, and the unconditional clear causes the next capture to rebuild the workspace and app snapshots from scratch. The fix is to compute the clamped value first, compare it with state_.ui.persistenceGeneration, invalidate only if they differ, and then store it. The comparison must use the clamped value: an out-of-range request that clamps to the current generation should also keep the caches. The rest of the reset stays unconditional, including clearing sharedReusable_, releasing sharedCache_ and the attribution-evidence handling. Those caches are not keyed the same way, and I am not changing them here.

The test should reset to the current generation, capture for it, and check that the workspace and app snapshot build counters stay where they were. It should then reset to a different value and check that the generation is updated and the app snapshot is empty.